The message logged when a channel or a whole run has no detector type is spelled out separately in several calculation steps: the composition build, the standard-sample check and the run driver. The copies can drift apart. Every step should log one identical message, kept in one place.

Today buildComponentComposition in the analysis step keeps its own kDetectorNotSetText. evaluateStdSample keeps kNoDetectorText, and CalcRun::run keeps kDetectorNotSetError. All three hold the same Russian sentence about the missing detector type, and each is logged with appendError. Nothing ties them together, so a fix to the wording in one place would leave the others stale. The message is about channel detector types, so the natural home is the channel assignment header, next to ChannelAssignment. I'll define it there as an inline constexpr, so every translation unit shares one definition. Each step then includes that header and drops its local constant.

Behaviour must stay exactly as it is. Same text, and the same control flow after logging: composition returns false, the standard-sample check returns early, and the run skips collection. The run driver probably already includes the header through its channels member, but that still needs a check. A test should assert that each of the three paths logs this exact string as an error.